The stick screen test file does not match the project's formatter style. Several assertion lines run past the column limit: the circle checks that stream an offset, the knob colour check, the help-picture lookup and a one-line loop over the help points. The padding that aligns the button-place table is also one space wider than the formatter produces. Sibling files are being brought into line at the same time. I want this file to come out unchanged when the formatter runs over it, with every test checking exactly what it checks now.

The test file checks the stick screen in several ways. It looks at where each button sits and how its picture sizes it, from a table of id, picture and place. It checks that the curve and circles are drawn from the shown values, that each knob stands at its width, and that the help picture follows the pointer. The logic is fine. The trouble is layout only. Some lines are longer than the formatter allows, and the `cases[]` table of button places is padded one space wider than the formatter's own alignment. So a format check over the file reports differences. The other stick screen sources and tests have the same kind of drift, and they are being reformatted alongside the `StickLayout` extraction in the screen source.

The cause is plain. These lines were probably written or edited by hand, or under a wider limit, and never run through the formatter. The circle loops put `EXPECT_TRUE(drawnNear(...))` and its streamed `<< offset.x() << "," << offset.y()` on a single line. The knob test does the same with `<< zone`. The help test chains `pictures->languagePicture(QStringLiteral(...).arg(...)).toImage()` into one long expression. The final loop over `StickScreen::kHelpPoints` keeps its body on the loop line.

I could make the lines fit in other ways. One is to pull the help picture name into a local `QString` so the call chain gets shorter. Another is to wrap the table in formatter-off markers to keep the hand alignment. I am doing neither. A local variable is a small code change and does not belong in a formatting pass. The screen source is already changing in substance elsewhere, and I want this file's history to show only whitespace. Formatter-off markers would just keep the drift. So I accept what the formatter produces, including the slightly awkward break before `->languagePicture` and `.toImage()`.

There are a few edge cases to check. Breaking a streamed failure message onto the next line must leave the `<<` attached to the same `EXPECT_` macro, and it does, because the statement only ends at the semicolon. The unbraced `for` over the help points becomes two lines, but its body is still the single `EXPECT_FALSE(stick->helpShown(point))`. The next `EXPECT_EQ` on the help area stays outside the loop, as it is now. In the button table only the spacing between pairs shrinks. The ids, picture names and points stay identical, so the loop with its `SCOPED_TRACE(c.id)` sees the same data.

Nothing else needs to change for this file. The sibling files get the same treatment. In the zone reset test and the save test, long `EXPECT_EQ` and `ASSERT_TRUE` calls wrap. The save test's expected-lines table is repacked. In the picture source, a trailing blank line is dropped, a comment on `kCurveWidth` is realigned and the curve point list is joined. None of that changes any values.

No new test is called for, because behaviour must not move. The check is that every existing test in this file still passes with the same assertions. Running the formatter in check mode over the file should then report nothing. If any assertion message or traced value reads differently on failure, I have broken something, since only whitespace should differ.